Two problems with the library and album panels. Applied watermarks disappear from the preview whenever a panel is rebuilt that does not hold the current video's tile. For example, adding to the album while editing a library video blanks the frame. Also, an empty panel gives no visual hint of what to do, and the styling cannot react to a panel being empty. Watermarks should stay visible while applied, and empty panels should be styleable.

In rebuildPanel I compute keepCurrent as watermarksApplied() plus whether the panel's tiles contain currentTile. I clear and hide the preview whenever that is false. Rebuilding the panel that does not own the current tile therefore wipes the preview, even though the watermarks are still applied to that video's frame. The condition I actually need is simply whether watermarks are applied, whichever panel is rebuilt. So I key the clear on !watermarksApplied() and leave keepCurrent for whatever else still uses it. In confirmDroppingWatermarks I only call clearAllWatermarks() when something is applied, so confirming does not run a clear with nothing to clear.

For the empty hint, I set a dynamic "empty" property on libraryArea or albumArea after the tiles are laid out. A stylesheet can then show a background picture only when the panel has no tiles; behind tiles it would just peek through the gaps. Qt does not restyle on a property change by itself, so I unpolish and polish the area, which is why QStyle is included. The stylesheet rules need adding separately. Tests should pin three things: rebuilding the other panel with watermarks applied keeps the preview visible, rebuilding with none applied still clears it, and the property tracks tiles.isEmpty().